Opening a scene file fails outright when one view's saved camera is unusable, for example an eye sitting on the target. The view's kind, fill mode or selection mode may be perfectly good. Such a file should still open, with that view's camera reset to how its kind starts. Only blocks whose kind or modes are out of range should be refused.

Right now IsValidViewBlock rejects a block for two different kinds of fault. Some spoil the view itself: a kind outside 1..8, a fill mode outside 1..3, a selection mode outside 0..3. Others only spoil its camera: a non-finite or non-positive zoom or field of view, non-finite vectors, a zero up vector, or eye equal to target. ReadViewBlock throws badIndex on any of them, so a bad camera costs the user the whole file. The camera test is also weaker than what navigation now guarantees. It misses an up vector along the viewing direction, an eye beyond kCameraReach, and an eye and target too close for their size. IsUsableCamera in CameraNavigation covers all of these.

So I am splitting the check. IsReadableViewBlock looks only at kind and modes. IsValidViewBlock becomes readable plus IsUsableCamera on the block's camera, which keeps one definition of a usable camera instead of a second copy here. CameraOfBlock and SetBlockCamera move the five camera fields between the block and a ViewCamera. This lets ReadViewBlock replace an unusable camera with StartCameraOf(block.kind) instead of throwing. The header needs to include CameraNavigation.h, and the local IsFinite helper goes away. The tests should pin down that the first six spoil cases are unreadable while the camera-only ones, including the three new ones, stay readable but not valid.